The idle rule ends a run while another program thread is still busy. Today a run counts as kept alive by other threads only through timed waits: a script thread that is computing, or is about to run, does not count, so the run can end under it. Threads that can act by themselves should keep the run going up to the idle limit. Threads that are only waiting for input should not.

Right now `threads_will_act()` looks only at timed-wait ends and at threads that have just come back from one, skipping the caller and parked threads. A script thread running plain code is in neither record, so `idle_wait` can decide nobody will act and end the run. I need to know which threads run the program's code. The thread that makes one marks it before it can run, and it drops out in `ThreadEnd`. I also need to know when such a thread is in a wait that only input or another thread can end. A scoped guard that counts nested waits fits, since a window procedure can wait again inside one. A timer due inside such a wait is counted apart.

A single bool is not enough, so I'd pass an enum. Before the idle limit, running threads and input waits with a timer keep the run. Past it, only timed waits do, so a busy thread cannot hold a run forever. The caller and parked threads stay excluded, and unmarked threads are ignored. Tests should check that a computing second thread keeps the run before the limit but not after. A thread sitting in GetMessage without timers should not keep it.